The parameter name "row" is ambiguous across the CD list code. In some places it means the 1-based song number (1 to kTrackRowCount), which is not the same as a zero-based grid row index. We want the presenter's declarations and their comments to name this value clearly, so callers stop mixing the two up. Behaviour must not change.

In the presenter header, showSelection, pressInGrid, showPosition and showPlayingTime all take an int called row. The implementations check it against 1 and kTrackRowCount, pass it to tracks_.track(), and print it as "row / count". The track model documents track() as taking song rows by their number, 1 to kTrackRowCount, and throwing std::out_of_range otherwise. So the value is a 1-based song number. Calling it row invites someone to pass a zero-based Qt model row, which would be off by one or would throw.

I'll rename it songNumber in the declarations and rewrite the comments to say "song row songNumber". The position box comment becomes "songNumber / count". The same rename goes into the presenter's .cpp, the track model, the edit helpers, selectRow, trackNumberText and the loops that go over songs. selectedRow and the model's Qt overrides probably still deal with real grid rows, so those keep row. Nothing changes at runtime. A test only needs to confirm that the existing bounds and toggle behaviour still hold, for example that pressInGrid with songNumber 0 or kTrackRowCount+1 toggles no check.